The show's background pattern and the gallery surfaces' pictures are decoded on the GUI thread. The tile is read when the slide composer is built, and the separate show window loads its tile or surface picture while choosing a background. A large or slow pattern file therefore stalls the window before the first page and again when a gallery opens. Patterns should decode off the GUI thread like photos do. No page should be drawn without its pattern. A gallery should be built only once its surface pictures are in, both at a gallery show's start and at the gallery key. A file that will not read should fall back to the colour and not be retried.

Today the window's photos already decode on workers through PhotoPreparation. There is m_prep for the page on screen, at priority 1, and m_aheadPrep for the next page. Preparing() reports the picture on screen as stale while m_prep is busy or an ahead read is awaited. The background tile is a different story: the composer constructor calls LoadBkgImg() on the GUI thread and Pattern() reads BkgImg directly. The gallery surfaces' pictures are probably loaded synchronously when the gallery is built, and that still needs a check. This is the one remaining disk-and-decode cost on the GUI thread at show start.

I will route patterns through the same machinery. PhotoPreparation jobs get a pattern kind that decodes with TAppCore::DecodePattern. PatternJobs and TakePatterns build and deliver those jobs against the album, and the album keeps its patterns by index: kBkgTile, plus 0 to 2 for the surfaces. In the window I add two separate preparations, one for the tile and one for the surfaces. I don't reuse m_prep, because PreparePhotos cancels m_prep whenever a key moves on. That cancellation must not throw away a pattern that every page needs. The tile gets priority 1 like the on-screen photos. The surfaces get no raised priority, since they are only wanted once a gallery is asked for.

The tile starts at first paint, queued together with DecodeAhead(true), so it travels alongside the first page's photos. PreparePhotos also calls PrepareTile(). If the tile is on its way and we are not in the gallery, it returns true even when there are no photo jobs, so a page without photos still waits for its pattern. When the photos finish first, their callback must not compose while the tile is busy. When the tile finishes, it repaints only if no photo work is pending and no gallery renderer is up. Otherwise the arriving photos compose the page, or the gallery's frames, which show no background, carry on at their own pace. Preparing() now also counts the busy tile.

For the gallery, StartShow checks for show type 2. If surface jobs start, it sets m_startAwaitsSurfaces and returns, and the surfaces' completion calls StartShow again. The gallery key goes through a new HoldGalleryKey override, which holds the key only when no renderer exists yet and surfaces are being prepared. On completion it replays Key_G through OnShowKey, but only if input is still on and the window is visible. That way a key pressed just before closing does not open a gallery on a hidden window. The second StartShow finds nothing left to prepare, because the album already holds the surfaces, so it proceeds.

Elsewhere, TTavShow::ChooseBackground picks an index, which is -1 for no pattern, the tile when the surface uses the album's pattern, or the surface's own index. It shows whatever the album already holds and starts its own preparation that recomposes when the pattern lands. Close() cancels that preparation. The destructor here resets the new preparations next to the existing ones. The unreadable case relies on the album recording a failed decode, so that PatternWanted stops asking for it and the colour stays.

A test should build albums with a readable pattern behind photos, a pattern alone on a page with no photos, an unreadable file, a gallery show, and the gallery key. It should assert that the pattern is never decoded on the GUI thread, that the first composed page already carries the pattern's colour in its corners, and that an unreadable file leaves the colour and is not tried again even after it is rewritten to be readable. It should also assert that the gallery is built only after the surfaces are in.